The snapping header gives callers only the moved point and the snap kind. The anchor fit accepts a number of hits wanted, but the paths and segments it hit are lost, so callers cannot tell what the point snapped to. The intersection fit's contract is unclear: what counts as a crossing, what happens at a shared anchor, whether curved pieces count, and what its hits argument means. I want callers to get the anchor hits, the intersection behaviour written down and checked for straight and curved pieces, and the crossing computation testable on its own.

Today AnchorFit, IntersectionFit and OnPathFit each take the point and a kind, act only when the kind is kNoSnap, and return a host status. AnchorFit and IntersectionFit both take hitsWanted, but the signatures return nothing except the point and kind, so whatever the anchor search finds beyond the first hit is thrown away. The comments say nothing about which pieces the intersection search considers or how it treats curves.

For anchors I will add an overload of AnchorFit that also fills a small fixed-size result: a count and up to kMaxSnapHits entries, each an ArtHandle and a segment number, one per path. I am adding an overload instead of changing the existing signature so that current callers, probably the preview code, keep compiling unchanged. A fixed array avoids any allocation. The search goes on through the layer of the first hit, but only the first hit moves the point. hitsWanted above the cap is limited to kMaxSnapHits, and the comment says so.

For intersections I will declare the state of one search: up to two recorded pieces, each with its path, its end segment number (0 for the closing piece of a closed path) and copies of its start and end segments. The search records the first two pieces the point projects onto. Two consecutive pieces of one path that meet at the point count as one, because a shared anchor is not a crossing. hitsWanted stays in the signature but is documented as unused, since one search finds one crossing. The geometry goes into CrossingOfPieces, which takes the two pieces, the point, a tolerance and the 65-entry BezierEntry table from curve_geometry.h, and returns the crossing nearest the point, or false. That needs the art_types.h and curve_geometry.h includes. I also mean to store the preview outline rectangle in the globals. That is probably related work on the preview, and I still need to check how it is used.

Tests should pin down CrossingOfPieces: two straight pieces that cross; parallel lines that give false; curved pieces that meet or fail to meet; a crossing that lies outside the tolerance. For AnchorFit they should check that the hit count never exceeds the cap, that there is one hit per path, and that only the first hit moves the point. For IntersectionFit they should check that two adjacent pieces meeting at the point give no snap, and that a closed path's closing piece is recorded with segment 0.